The PDF library test file no longer matches the project's formatter settings. Several calls and declarations are wrapped far earlier than the line limit needs. The gtest include sits at the end of the system-include group, where the formatter no longer wants it. Running the formatter over the tests therefore rewrites this file. That buries real edits in whitespace noise and makes any format check fail. The file should come out of the formatter unchanged. The tests must assert exactly what they assert today, with every string and number untouched.

The test file for the PDF library binding is laid out to a narrower width than the formatter now uses. The call to DrawRotatedMultiLineText with the "Note one\r\nNote two\r\n\r\nNote four" argument is split over three lines, with the expected value 1 alone on the last. The declaration of one, two and four is split in two. The /Rect lookup through pdftools::object breaks after the equals sign. In the tables test, the range-for over the expected strings is wrapped in a way the current settings would not produce. At the top, gtest/gtest.h comes after QDir, QFile, QImage and QTemporaryDir. The formatter wants it first in that angle-bracket group.

The cause is configuration drift, not anything in the code itself. The formatter's line limit and include ordering have moved, and this file was laid out under the old rules. The sibling test files are in the same state, and I am reformatting them along with it. I could loosen the formatter rules or tell the check to skip test sources. That would leave two styles in the tree and keep the noise coming back. Reflowing by hand to some compromise width would not survive the next formatter run either. So the fix is to accept exactly what the formatter produces for this file: the joined lines, the for-loop header that now breaks before the brace list, and gtest moved to the head of the system includes.

The edge cases are about making sure nothing but whitespace and include order moves. The string literals, with their embedded \r\n pairs and values like "x<y", must stay byte-for-byte the same. The same goes for the numeric arguments to DrawRotatedTextBoxEx and the expected values and tolerances in the EXPECT_NEAR checks, such as 841.89 - 207 and 0.01. Moving the gtest include is harmless: it does not depend on the Qt headers around it, and the project headers still come first. The "Top 207 from the top" comment stays where it is, above the rect lookup.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: TextBoxesAndMultiLineTextKeepTheirLines, TablesPlaceCellsAndMergesAsSet, and RadioButtonsStayFieldsAndCheckBoxesFlatten. The real check is that running the formatter over this file afterwards leaves it untouched. That is the property a format check in the build would probably enforce from here on.